The settings menu's "rename box folder" item turns on whenever any folder under the root is a box folder, even when the open box folder has no boxes at all. It should be enabled only when the open box folder actually holds a box to rename.

Right now CommandContext carries rootHasBoxFolder. RootHasBoxFolder lists the root folder's sub-folders and returns true if any of them is a box folder. SettingsMenuStates uses that flag to enable kRenameBoxFolder. That checks the wrong thing. Renaming works on boxes inside the open box folder, meaning the sub-folders of its "rusuroku" or "naisen". A sibling box folder full of boxes turns the item on, and an open box folder with empty halves still counts.

I'll replace the fact with openFolderHasBoxes. It returns false if the root path or FOLDERNAME is empty. Otherwise it builds the open path the same way OpenFolderIsBoxFolder does, and returns true if either store::kAnsweringFolder or store::kExtensionFolder has any sub-folder. A missing folder name should give false, which depends on ListSubFolders coping with a path that does not exist; that still needs a look. CMainFrame::Context keeps the check lazy, so it only runs when the menu opens. The existing test needs its field renamed. The disk test should pin down four cases: another root folder with boxes does not count, a box under "naisen" alone is enough, switching folderName follows the open folder, and a gone folder or an empty root gives false.